When a grid is filled by importing a workbook that the data generator saved, the copied, saved or printed report looks exactly like one built from real measurements. The report should say when the active grid holds generated data, and it should stop saying so once a method switch empties the grids.

Today MainWindow builds ReportActions with only the method index. currentReport therefore cannot tell where the numbers came from. ExchangeActions knows, because importData reads the workbook's title and can compare it with SimulatedDataTitle. So I let ExchangeActions remember which grid the last generated import filled. A second function goes to ReportActions that asks whether that grid is still the active one, the first of grids(). I chose a callback over pushing a flag into ReportActions so that it matches the existing method-index lambda. It also keeps the answer live for each report.

The edge case that matters is selectMethod. It clears both grids, so the remembered import has to go as well, or a later report on fresh input would be marked simulated. I call forgetImport there next to clearInputs. I also null-check m_exchange in the lambda because the report actions are created alongside it. A test should import a generated workbook and check that the report is marked. It should then switch method and check that the mark is gone. Importing an ordinary file should leave the report unmarked.